Collecting sides from four-vertex faces in the Finder is slower than it should be. Each side is built as a temporary and then copied into storage, and that copy costs more than the rest of the per-face work. The pass should be cheaper and produce exactly the same sides as before.

For each usable face with n == 4, the loop builds a local Side with face {index, -1}, empty v and source, and preference -1. It then fills the four vertices and their sources and hands the result to AddSide. The temporary is a sizable aggregate, so copying it into sides_ is the dominant cost of this branch. I want to construct the element in place with sides_.emplace_back() and fill it through a reference. Value-initialization leaves v and source zeroed before the loop overwrites all four entries. I then set face[0], face[1] and preference explicitly so the stored values match the old initializer.

The reference is only valid until sides_ grows again. Nothing in this branch appends to sides_ after the emplace, so that holds, but later edits must not add to it inside the block. AddSide still needs a look: if it does anything beyond appending, such as indexing or validation, that work has to be kept here. A test should check that a mesh with quads and triangles yields the same sides_ contents, in the same order, as before.